Renaming a selection costs an extra file-system query for every file: before each move the plug-in asks whether the target name exists and whether it is the same file. A free name, by far the common case, should cost only the move. The plug-in must still report "file exists" for a name that is truly taken, and "cannot rename" for any other failure.

Today `RenameSelection` calls `FileExists` on the new name for every file. When that finds an entry, it also calls `SameFile` so that a change of letter case on a case-insensitive file system is not treated as a clash. Only after both checks does it call `MoveNoReplace`. The move already refuses to replace an existing target, so the check beforehand adds nothing when the name is free, which is nearly always. It also leaves a window in which the name can become taken after the check and before the move. I want to try the move first and ask questions only when it fails. For that, the failure has to say why. `MoveNoReplace` gives back a `FileResult`, and I can ask it whether the failure means the target name is taken. On POSIX that is `errno` `EEXIST` from `renameat2` or from the link fallback. On Windows it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`.

A refusal like that is not enough by itself to report "file exists". A plain directory at the target can also produce it. The same goes for the case-change rename of the file itself. So I keep `FileExists` and `SameFile` as a confirmation after a target-exists failure. If the confirmation holds, I stop with "FileExist". Every other failure stops with "CanNotMove", and the loop breaks in both cases. Tests should make the no-replace rename fail on purpose through an injectable hook. They should check that an existing file gives the exists message, that a directory or any other error gives the cannot-move message, and that a kernel without no-replace support still falls back to the link route.